When a Debian package upgrade is installed from inside the running program and it then restarts, two things go wrong. The page's pending install call is answered with a "dropped without an answer" failure just before the page disappears. The restart also cannot find the program, because the replaced file now reads as deleted. The restart should relaunch the new binary at the same path, and the install call should simply stay unanswered.

Today `App::executable_path()` returns the raw `readlink("/proc/self/exe")` result. After dpkg replaces the file, that target gets a " (deleted)" suffix, so the restart would try to exec a path that no longer exists. The new binary sits at the original path, so I strip that exact suffix when it is present. I check that the string is longer than the suffix so a degenerate value stays as it is. I do this inside `executable_path()` and not at the exec site because `restart()` also uses that function to decide whether a path is known, and any other caller probably wants the live path too.

The second problem is `Reply::State`'s destructor. If it is destroyed unanswered, it sends an error and unrefs the reply. During `exit(0)` from `restart()`, the install command's reply is torn down that way, and the page would show a failure for an install that worked. A member flag can't help because the state objects are independent. So I use a file-local atomic that `restart()` sets before `exit`. While it is set, the destructor returns early without sending and deliberately keeps the reply and context, since releasing the reply would itself answer it with an error. The process is about to exec, so nothing leaks for long. A test should install a good signed .deb and check that the call stays unanswered while the restart happens.